The status bar shows what long work is running, but it offers no way to stop it there. Cancel exists only in the progress window. Users want to see running work with its progress in the status bar, with a Cancel button beside it. Cancelling should leave the files and the document as they were. Closing the window during such work should ask the work to stop and close once it has stopped, without blocking while it waits.

Right now MapEditorWindow watches three JobRunners (document, export, statics) through busyChanged and progressed. Its refreshJobStatus picks the first busy one and passes that runner's statusText to EditorStatusBar::showJob. closeEvent calls stopAndWait on each runner, so the UI thread blocks. The status bar is only a passive label and has no hold on the work. I'll give EditorStatusBar a TaskCenter& in its constructor and add a TaskStatusWidget as a permanent widget. That widget holds a progress bar and a Cancel button named for the task. The status bar then follows TaskCenter::changed and shows its statusText. This lets the window drop its own per-runner connections and refreshJobStatus. Close goes through stopAll with a callback that calls close() again, so nothing blocks.

A test should load and save while the workers are held, then press TaskCancel. It should check that the button's accessible name is "Cancel Loading map2.mul" and that the button disables after the first press. It should check that the stopped message appears and that the bytes and the modified flag stay unchanged. Once the work ends, the widget should hide.